When the trace logs are merged and the parent log's name is a link that another user made to a file owned by root, a run as root follows that link. It may append the child's section there, harming a file that user could not write. The merge should treat such a link like a FIFO or a device: keep the child log, and leave the linked file exactly as it was.

Today the test for a parent log whose section cannot be appended checks a FIFO, /dev/null and /proc/self/comm, or NUL on Windows. For each, it expects CloseAndMergeLog to leave the child unchanged. The parent is opened with kParentFlags, which already includes regularFileOnly. Underneath, though, the POSIX File::Open calls plain ::open, so a symlink is followed whatever its owner. I am making File::Open, for regularFileOnly opens, refuse a link unless it belongs to this user, to root, or to the target's owner. So this test needs a case that only root can build: a file "root's" holding "kept", a link to it, and lchown of that link to an unrelated uid such as 4321. Only root can hand a link to another owner, so the case is added only when geteuid() is 0.

Since the case is conditional, the fixed array becomes a std::vector, and <vector> probably needs checking among the includes. I need unistd.h for geteuid, symlink and lchown. After the loop, the test must pin two things. The child bytes stay the same, which the loop already checks for each entry. And "root's" still reads "kept", which shows nothing was written through the link. Without root, the test behaves as before.